With a bound on the stream's entries, packing P reads them once and moves them to their columns in place. Entries that come column after column are placed as they come. Entries in any other order are only kept in the order given, and the move's first step, spreading them into runs, runs on a single thread. That slows down large archives whose entries are not sorted by column. When the stream can count its columns cheaply, for example from an archive's index arrays, reading should leave entries already spread so the move can go straight on in parallel. A file that changes between counting and reading must be reported as an input error.

Today the header offers two paths. With a bound whose room can be set aside, one pass keeps all entries in the caller's arrays in the order given and moves them in place, placing column-ordered entries as they come. Without a bound, one pass checks and counts and a second places each entry. For unordered entries under a bound, the in-place move has to start by spreading entries, and that step is single-threaded. If the per-column counts were known before reading, each entry's final place (its column's next slot, so order within a column is kept) could be worked out on arrival. Entries could then be written into a few dozen runs at once, and the move could continue from there on all threads.

I want a new optional virtual on EntryStream, CountColumns(counts, threads), that returns false by default so existing streams behave as before. It adds column j's entries into counts[j], with counts having N places, and may use several threads. It is meant for streams that can count far more cheaply than they hand entries over and whose entries do not already come column by column. It reports no fault, because ForEach reports each fault where it lies. The archive reader can probably implement it by scanning a stored member's index bytes and falling back to false for deflated members or odd types.

A count can go stale: the file may be rewritten between counting and reading. A place that runs off its run, or a total that does not match at the end, must throw InputError naming the source. The PackEntries comment therefore needs to list that error and say that columns are counted and moved, not only sorted, on `threads` threads. The header's top comment also needs to mention the spreading. Tests should check that a counting stream produces the same bits for column, row and shuffled orders, and that a miscounted stream throws.